The deliver command's entry function is getting long. Everything that decides whether a run may begin is written inline ahead of the actual run: reading the cache file, tallying line states, the "nothing is due" exit and the delivery-lock probe with its two refusal messages. I'd like those start/no-start checks to stand apart from the code that sets up the log follower and drives the service, so each half can be read and reasoned about on its own. Output text, exit codes and the order of checks must stay exactly as they are today.

Right now RunDeliverCommand prints the module path and then does all of its gatekeeping in line. It reads the cache with ReadCacheRecords and returns kExitFailed if that fails. It counts line states into a StateCounts, shows the summary, and returns kExitOk with the "nothing is due" verdict when kDueNew plus kDueRetry is zero. Then it calls ProbeDeliveryLock and, for anything other than kFree, shows one of two NOT STARTED verdicts and returns kExitOtherWorker or kExitNoDelivery. Only after all that does the real work start: LogToFollow, ShowPlan and the LogFollower. The function mixes two concerns, and that is the whole reason for this work. Nothing is broken.

I plan to move the gate into a file-local helper in the anonymous namespace, next to Summarise. The caller still needs the parsed records after the checks pass, so the helper fills the caller's vector through a pointer and hands back a single int. Several shapes would work here: a bool plus an out-parameter for the exit code, a std::optional<int>, or a small result struct. The file already passes pointers for out-values, as in ReadCacheRecords(&records, &error), and it returns plain int exit codes everywhere. So I'll go with an int where -1 means "may start" and any non-negative value is the exit code to return. The caller then reduces to two lines: if the result is zero or more, return it. That only holds if kExitOk, kExitFailed, kExitOtherWorker and kExitNoDelivery are all non-negative. I still need to check their definitions, because if any of them were negative the caller would start a run it should refuse.

The error and reason strings, the StateCounts and the lock probe all move inside the helper, since none of them are used after the gate. Nothing else in the function refers to error or reason, but I'll check the rest of RunDeliverCommand to make sure nothing picks them up again. The comment about a lock file this user may not open moves along with the probe unchanged. The helper's own comment should state the -1 convention and list the refusal cases, because the convention is easy to misread.

The edge cases are the ones the inline code already had, and their order must not change. A read failure must come before any counting. The "nothing is due" case must return kExitOk before the lock is ever probed, so an idle cache never touches the lock. The two lock outcomes must still map to their distinct exit codes.

Tests should cover each branch through the command's output and exit code: an unreadable cache, a cache with nothing due, the lock held by another worker, a lock that cannot be taken, and a clean start. On the clean start, the follower and plan should still see the records the helper filled in.